When an account is dropped, the cleanup of its stored secrets is hard to follow. Each removed record is parsed twice, and the OAuth/non-OAuth decision is split between a helper and a separate inline check. I want one clear decision per removed record, with exactly the same vault behaviour, so the secret cleanup can be reasoned about and changed safely later.

In `persist_account_change`, each record that is no longer listed but is in `accounts.stored_ids` gets removed from the store. After that, the vault is tidied in two independent steps. The first step calls `is_oauth_record`, which parses `record.value` as a `StoredAccount`. If the record is not OAuth (a parse failure counts as not OAuth) and the vault entry under the record id holds no tokens, that entry is removed. The second step parses the same value again. If it is an OAuth account whose address is not `address_in_use` and the vault entry under that address holds tokens, the address entry is removed. The two conditions are mutually exclusive, but that only shows once you read both parses side by side.

I'll parse once into `account` and branch on it. The non-OAuth path, which includes a failed parse, keeps the id-keyed check. The OAuth path becomes an `else if` on the address. The comment about tokens living under the address moves into that branch. Once that's done `is_oauth_record` has no purpose here, so I'll delete it, but I still need to confirm nothing else in the file calls it. Tests should pin the unchanged behaviour. Removing a non-OAuth account clears its id entry unless that entry holds tokens, and an unparseable record is treated the same way. Removing an OAuth account leaves the id entry alone and removes the address entry only when no other account uses that address.